The code that writes a colour into a pixel's three bytes (blue, green, red) is repeated in several places. The fill loops copy it by hand, and a separate file-local helper duplicates it too. Make this store shared in one place, so that every writer agrees on byte order and the pixel loops still inline it.

Today Surface::PutPixel computes PixelAddress(x, y) and writes BlueOf, GreenOf and RedOf into p[0..2]. The dithered and phased fill loops walk a row by pointer, stepping p by 3. They repeat those same three stores inline after building a colour. Another file keeps its own StoreColour with the same body. That gives four copies of the byte-order rule. I'll move StoreColour into this header as an inline function next to the colour helpers. PutPixel will call it with PixelAddress(x, y). The loop callers can call it with p directly, because going through PutPixel would mean recomputing the address from x and y when they already have the pointer.

The local definition in the other file has to go, or it will clash with the header's inline one. I also need to check that this file includes the header. Behaviour should not change. A test should confirm that PutPixel followed by GetPixel round-trips a colour. It should also confirm that the filled runs produce the same bytes as before, blue at offset 0 and red at offset 2.